Tests of the simulation can only replace the device set all at once, by loading a file or the built-in set. The program itself follows a device set file and applies each saved change to the devices a moment later (DEVICES.md). Tests cannot do the same today, so that behaviour goes untested. Tests need to follow a file, change it, and then check the devices.

Today the control header offers loadDeviceSet, which reads an INI file and replaces the devices or returns false with *error set, and loadBuiltInDeviceSet. Neither can make the bus follow a file the way the program does. I am adding followDeviceSet with the same contract as a load: false and nothing changed when the file cannot be read, otherwise the set is loaded and the file followed. Since applying a change is asynchronous, a test needs something it can wait on that does not depend on timing. So I also expose deviceSetReadings, a count of the changed contents read so far, whether they were used or refused. A test that edits the file then waits until the count grows.

Both kinds of load have to end any following, and their comment must say so. Otherwise a follower left over from an earlier test could overwrite a freshly loaded set. The bus probably needs to drop a change read under an older following, so a late read cannot undo a newer load. Tests should check three things: a refused edit still raises the count and leaves the devices alone, a load stops further changes from applying, and an invalid file passed to followDeviceSet returns false with the error set.